The device-write test that checks the progress dialog's text through each phase (backup, write, verify) is flaky. It records the text from a queued callback, which can run after the dialog has already moved on. When that happens a phase is missed or its text is wrong. The test should reliably capture what the dialog showed during every phase, through to the end, and should not depend on event-loop timing.

Today the test connects a lambda to CTransferRunner::PhaseStarted with Qt::QueuedConnection. When that lambda runs, it finds the active modal widget's "transferText" label and appends its text. The queued call waits until the event loop gets to it. By then the runner may have started the next phase or finished, so a phase can be over before its text is read. Reading the dialog text at the start of a phase with a direct connection would not help either, because the dialog's own slot probably has not updated the label yet.

Instead, I read the label synchronously when the next phase starts and again on Finished. I connect both before the dialog makes its connections, so my slot runs before the dialog overwrites the label. At each signal, the label still holds the text of the phase that is ending, and Finished catches the last phase. The first PhaseStarted may see empty or initial text, or no dialog at all. To avoid recording the same text twice in a row, the lambda only appends when the text differs from the last entry. It also guards against a null label. The rest of the test, including the expected list of phase texts, probably needs a check that the recorded order is still backup, write, verify.